When a damaged model file makes one of Irrlicht's loaders read the same bytes again and again, the model reader process never finishes and the model hangs. Such a file should instead be given up with a clear reason ("the file is damaged"), and the reader process restarted for the next model. The loader's state is no longer trustworthy once this happens.

Today the reader hands each model to Irrlicht as a memory read file, created through createMemoryReadFile over the bytes it received. That file only bounds where reads can land. It puts no limit on how many times the loader may read, so a loader stuck in a loop over a damaged file keeps the reader busy with no end. I plan to replace it with a read file of my own that counts what is read against a budget. When the budget is spent, a callback sends a kGivenUp message carrying the reason text and then calls _exit(0). I exit rather than throwing or returning an error because the loader's state cannot be trusted after that point, and Irrlicht has no way to unwind cleanly from deep inside a loader.

The client also needs updating. It has to accept kGivenUp under the same size limit as kFailure, report the text as the reason, and Finish its process so that the next model starts a fresh reader. I also want to check PLY element counts before reading, so that a PLY header whose counts claim more than the file holds gets rejected early. Tests should pin down three things. A looping file must be given up with that reason. The next model must still load. An ordinary model, such as a small LWO, must stay within the budget.